The "video is showing" flag and the last-frame time are process-wide globals. The gate, the standby repaint and the overlay facts all read and write them. That makes the code hard to test in isolation: tests have to reset hidden globals. The flag should live with the screen state it describes, and the last-frame time with the gate.

Right now `standby_refresh` passes the global `showing_video` (an int) to `repaint_standby`. `overlay_facts` turns it into a bool with `showing_video != 0`. Elsewhere, `hide_video` and the gap and gate rules write and read the same global, and `last_frame_time` is also a global. The flag really describes what the screens show, so it belongs in `ScreenState` as a bool that only the main thread touches. Both functions here already take `ScreenState &s`, so the fix in this file is small: read `s.showing_video` directly, and the `!= 0` goes away. I keep `g_detect` and `g_is_hevc` in `overlay_facts` as they are. The gate gets its own `hevc`, but that is a separate matter.

The loop header has to stop declaring both externs. The gate code has to use `screens.showing_video` and `g.last_frame_us` and pass `Health` through. Any other places that set the flag when video starts still need a look, probably the loop and the frame path. Tests should set `test_screens().showing_video`. They should pin down that `hide_video` clears the flag, and that the gated-or-hidden state word follows the flag held on the screen state.